When a load of an NF-e or CT-e document fails, the posting screen's model keeps no record of why. The screen that drives it cannot tell the user the cause. It needs a way to read the reason for the last failed load, and that reason should be cleared once a load succeeds.

This class already keeps the last loaded document: one of m_documentoNFe or m_documentoCTe, never both. It keeps that document until the next load. It also keeps the CT-e start and end states. When a load fails, though, nothing records why, so the caller only knows that it failed. The readers this class probably delegates to, the NF-e and CT-e loaders, are gaining an erro() accessor for the failure text and the reader's detail. I want the same here. I'll add a QString m_erroCarga with a const getter erroCarga(), documented as empty after a load that works. I'm keeping it as a plain string rather than a richer status type, to match the loaders.

The load paths in the implementation still need a look. Each load should clear m_erroCarga at its start, and each failure branch should set it. Probably that means copying the loader's erro() when the loader fails, and writing our own text when we reject the file ourselves. A test should check three things. First, a bad file leaves a non-empty erroCarga. Second, a later good load of either kind clears it. Third, switching between NF-e and CT-e does not leave a stale message behind.